The command-line tool's diagnostics are hard to use. Errors are split over two lines, the file path on its own line. They never say why something failed: missing file, directory, no permission, full disk. Status chatter goes to standard output and cannot be silenced. "-" is not accepted as standard output. The bin conversion cannot write to a pipe at all.

I want these fixed:
- Every error and warning is one prefixed line that gives the system's reason, so scripts and users can act on it.
- Status lines can be suppressed with the quiet option.
- Both table and bin output can go to standard output.
- The rough edges in profile import and export are smoothed out.

Today every failure in this file is a Print to streams.err. File failures go through FileMessage, which puts the lead text on one line and the quoted path on the next. UsageError prints two lines, the message and then a separate "Справка" line. None of them says why the operation failed. AtomicFileWriter::Begin returns nullptr with no reason, and StartBinConversion reports only a BinOutcome. So "could not create file" looks the same whether the target is a directory, read-only, or on a full disk. Success lines like "Сохранён" and "Загружен" go straight to streams.out with no way to silence them.

The cause is that the reason is lost at the source. I don't want to guess the errno at the call site. Instead I'll thread a std::error_code out of the lower layers. AtomicFileWriter::Begin takes an optional error_code and fills it with is_a_directory, permission_denied or the last system error. The writer keeps error() for write and commit failures. StartBinConversion and ConvertToBin gain a defaulted reason pointer. For reads, where the lower layers only say true or false, a ReadFailure helper looks at the path again to name the reason. In this file I replace FileMessage with shared helpers in messages.h: PrintError, PrintWarning, PrintStatus, FileFailure and CreateFailure. Every message then has one format, a lowercase single line. PrintStatus honours options.quiet.

Standard output needs care. IsStandardOutput treats both an empty output and "-" as stdout. Until now RunTable would have created a file literally named "-". For bin I add a StartBinConversion overload that takes a BinSink. It writes through fwrite to streams.out instead of an atomic file. When the outcome is kSuccess, fflush is checked, and a failed flush becomes kWriteFailed. A stdout failure is reported as "стандартный вывод" with LastSystemError, not with a file path. Failed file writes say the file stayed unchanged, which is true because the writer is atomic. kNotConverted gets its own message that points at --past-end append. Other outcomes still fall back to BinOutcomeMessage text.

Several profile-command paths change too.
- UnknownProfile first refuses a typed name that cannot be encoded in code page 1251, since no stored name could ever equal it. It then lists the names on one line, or past ten names points to "profiles list".
- ExportNamedProfiles refuses an operand ending in '/' or naming a directory. Otherwise WithProfileExtension would produce a hidden ".prof" file.
- In import, when every chosen profile is a duplicate, the command now returns kExitOk with a hint about --all or naming the profiles. The user's own profiles being kept is not a failure.
- A partially skipped import returns kExitRefused.
- When the default database is created, its data directory is made first with EnsureDataDirectory.

The version line uses kVersion from version.h in place of the TRULVEX_VERSION macro.

Edge cases to watch:
- ReportReadFailure distinguishes stdin (empty input) from a named file.
- The reason is only meaningful on the outcomes that fill it. kCreateFailed and kOpenFailed read `reason`, and the stdout write path must not.
- Fail records only the first error, and substitutes io_error when errno gives nothing.
- WarnUnmappable still stays quiet when the count is zero.

Tests should pin down several things:
- Errors are exactly one line to stderr, and usage errors end with the help hint.
- Writing a table or bin to a directory names the directory reason and exits with kExitFileError.
- "-" and an empty output both write to stdout, and bin bytes on stdout match what a file would receive.
- Quiet mode suppresses status lines but not errors.
- An all-duplicate import exits 0 and prints the hint.
- Exporting to "dir/" is refused as a usage error.
- An unknown profile with more than ten names points to "profiles list".